The load runs (image blobs and rapid number updates) wait for their conditions with a helper of their own, separate from the wait the other window tests use. Their timings and event-loop lateness should be taken while the main event loop runs the way the program itself runs it, with all tests sharing one wait, so the load figures match what a user would see.

In the blob load run, settledMB spins for 500 ms with runEventLoopUntil before malloc_trim and the resident-memory reading. runBlobLoad uses the same helper twice: once to wait, up to MAX_PREVIEW_SECONDS, for a new non-null pixmap cacheKey, breaking on time-out, and once to wait up to 1000 ms for the paint to be recorded. The update load run uses it the same way. The shared waitUntil in EventLoopWait.h currently polls with processEvents and a 200 µs usleep, which is also not how the application runs its loop. So I am rewriting waitUntil to run a real QEventLoop. A 5 ms QTimer quits the loop when the condition holds, a singleShot quits it at the time-out, and the function returns condition(). It also returns at once if the condition already holds.

Then I switch this file and the update run over to it, including the header. The call sites need no other changes: the timeouts, the break on a missing preview and the ignored paint result stay as they are. One difference is that the condition is checked only every 5 ms, so the clock-based seconds figure can be up to about that much later. showMs comes from the paint timestamp, so it is not affected. The probe only measures lateness, so a blocking nested loop is fine there. runEventLoopUntil probably has no remaining users and still needs a look. A test should check that waitUntil returns true as soon as its condition turns true and false after the time-out, and that the load runs still report their figures.